The program sometimes needs to wait only for data on the serial line, with keys left alone, for example while a transfer or remote exchange is in progress. The terminal has no wait of that kind today. The only one it offers ends on a keypress, and it also takes in and consumes any keys that are pending. So a caller waiting for the line has to wake on every key or busy-poll, and it risks stealing keystrokes meant for later. A serial-only wait is wanted that leaves typed keys queued, still redraws the screen promptly when the window is resized, and behaves the same in the scripted test world.

WaitForInput builds a poll set, including the serial line's descriptor when a SerialLine is passed and the guard's repaint descriptor. Its timeout may also be shortened so that shift-state changes get noticed. After poll returns it checks CheckRepaint and, if a last frame exists, sends writer.Frame(last) and updates the restore bytes. It then pumps the keyboard and calls keys.TakeFresh. That final step is what makes it unfit for a serial-only wait. It takes pending keys in whenever poll reports activity, so any caller that only cares about the line ends up eating keystrokes or waking on them.

I'll add WaitForSerial to the Waiter interface and implement it here. It polls only the line's PollFd and the guard's RepaintFd, each included only if it is non-negative, with a timeout from PollMillis(seconds). It never calls Pump or TakeFresh, so keys stay queued for whoever reads them next. A resize still has to redraw at once, even in the middle of a long serial wait. That is why the repaint descriptor stays in the set. The resize-redraw sequence now lives in two places, so I'll move it into a RedrawIfResized helper and have both waits call it. I considered adding a flag to WaitForInput, but it would make that function's key handling and shift polling conditional and harder to read. A separate function with a small shared helper is cleaner.

Edge cases. If neither descriptor is valid, poll gets a count of zero and just sleeps for the timeout, which is acceptable. If poll times out or is interrupted, nothing is redrawn. If a resize comes before any frame has been presented, haveLast is false and nothing is sent. While tidying, I'll switch the two WriteAll calls to the string_view overload from platform/WriteAll.h. That overload probably exists or needs adding in that header, and it should be checked.

The test World needs its own WaitForSerial. I plan to share a WaitForNext(keys, serial, seconds) helper that jumps the virtual clock to the next relevant event, skipping scripted keys when keys is false. I'll also let World optionally keep every presented frame in a frames vector, so tests can see intermediate screens. Tests should pin down three things. WaitForSerial returns on serial data or at the timeout, and not on a scripted key. Keys scripted during the wait are still delivered afterwards. The presented frames show what was drawn while waiting.